Every animation frame carries full text, vector, control and NP-image records inline, even though most frames use none of them. That makes each frame heavy to store, copy and move. Frames should hold these records so that an unused one costs little. Reading and writing a record must still work for every frame, and a copied frame must stay fully independent, including its own metafile.

Right now `CObjFrame` embeds `text`, `vector`, `control` and `npImage` as plain members, and code reaches them with dot access, as in `frame.vector.metafile`. I want each record held apart from the frame and reached with `->`. A bare `std::unique_ptr` does not fit. Frames get copied, and the tests check that a copy's metafile compares equal in content to the source's but is a different handle. Tests also assign a whole record, as in `f.text = textRecord(...)`. So the holder needs value semantics: a deep copy on copy, and assignment from a record. `std::optional` would not help, because it keeps the full size inline.

One edge case matters. Tests set `hasVector` or `hasText` and then write straight through `f.vector->…` or `f.text->…` without creating anything first. So the holder must always give a usable record, or create one on first access, and never be null. Since the access syntax changes, every test that touches these fields needs `->` instead of `.`. That includes the clipboard tests here, the document and record-budget tests, and probably non-test code as well, which I still need to go through.

The clipboard tests should keep pinning two things. The handle placed on the clipboard is not the frame's own metafile. The frame's metafile is still readable after the clipboard is emptied. I also need to confirm that a pasted enhanced metafile fills `vector->width` properly.